The check for whether a non-ASCII lead octet starts a complete UTF-8 character is written out twice, in decomposeUtf8Into and in decomposeUtf8ByTableInto. The two copies can drift apart. This should be a single shared rule so both decomposition paths always agree on which octets count as a character and which are copied or skipped unchanged. The output must not change.

Each of the two decomposition loops in Utf8MarcRecordClass computes announcedOctets(lead), starts from "count > 1 and i + count <= n", and then walks the following octets with isContinuation. If any check fails, decomposeUtf8Into copies the single octet through and decomposeUtf8ByTableInto just advances past it. I am pulling that test into one helper in the anonymous namespace, next to announcedOctets. It takes the text and the position and returns the octet count, or 0 when the octet is not the start of a complete character. Returning 0 as the sentinel fits both callers, since a complete character always has at least two octets, and each caller keeps its own fallback.

The helper has to match the old condition exactly. It uses count < 2 where the loops tested count > 1. It uses i + count > text.size() where they tested i + count <= n. That is equivalent only if n in both loops is text.size(), which I should confirm. The continuation walk still runs from k = 1 to count - 1. The helper reads text[i] itself, so lead stays in both loops only if other branches still use it. This is the same kind of cleanup being done on the UTF-8→MARC path, where the per-character cache lookup moves into utf82MarcCharacter. Tests should pin down three cases: a truncated multi-octet character at the end of the text, a lead followed by a non-continuation octet, and a stray continuation octet. Both paths should produce the same output as before.